The entry slip window logic and the exit slip window logic each keep their own copy of the same behaviour. That covers the slip store and session they hold, error display, the VAT recomputation of a line, leaving a line, the subtotal refresh, and the save (F5), cancel (F6) and print (F7) commands. The two copies have already started to differ in style and comments. I want that shared behaviour to live in one place, with each window family keeping only its own header rules, line rules and quantity check. A fix to saving or printing should then reach both windows at once.

Today EntrySlipLogic and ExitSlipLogic each hold a Session reference and a SlipStore built with their own SlipKind. Each defines the same show(DbError), recomputeVat, leaveLine, ALTTOPLAM, F5, F6 and F7. The entry version writes out the message loop inline in F5 and F7. The exit version has a showOutcome helper for it. Only the exit copy lacks the comment in F6 about rollback errors not being the user's concern. Otherwise the bodies match: F7 runs F7checks with quantityCheck, then choosePrinter, then KAYITISLEMI, renders through TQRTISLEM, sets reportShown and shows the output with preview chosen by tanim.oniz. The only real difference between the families is which quantityCheck gets called and which SlipKind the store gets.

I'll pull this into a base class that takes the Session and the SlipKind in its constructor and owns m_session and m_store as protected members. The derived classes keep using those members directly. quantityCheck becomes pure virtual, and the shared F5 and F7 reach the family's own check through it. I could have used a free helper taking a store and a callback, but both classes also expose the same store(), header(), lines() and session() accessors. They already use the members everywhere, and a common base removes the most code. showOutcome becomes the one way the messages and the error get shown, so the entry F5 and F7 become the exit-style one-liners. recomputeVat becomes a protected static, since it uses no state. The base also needs a virtual destructor.

Other changes: the exit header drops its own members, accessors and command declarations, derives publicly, and marks quantityCheck override. Its source drops the report and TQRTISLEM includes, which now belong to the base source. The entry header needs the same treatment, and I still need to check it. The entry logic's setNumber and other callers of recomputeVat, leaveLine and ALTTOPLAM should resolve to the inherited versions without edits. The window classes calling F5/F6/F7 keep the same names, so they probably need nothing. The build file needs the new source added.

Tests should fix the behaviour as it is now for both kinds. F5 shows each outcome message and then the error, and returns done. F7 stops before choosing a printer when the checks fail. F7 stops without rendering when KAYITISLEMI fails. On success F7 sets reportShown and calls output.show once. The entry-specific quantityCheck must be the one consulted on an entry slip.